The CLI test helper can only run vantor-cli itself with some arguments, and only optionally in a given folder. The end-to-end tests need more than that. They should run short shell lines that use the CLI, such as pipes or several commands in a row. Each test should get its own empty working folder that is cleaned up afterwards. The tests also need easy ways to read back files the CLI writes, to parse its numeric CSV output, and to query `info --json` on a file. Without this, each test repeats that setup, and tests running in parallel can step on each other's files.

Today RunCli builds a command from the VANTOR_CLI path plus the argument words. It sends stderr to a temp file named by pid and a call counter, and closes stdin. If the folder argument is not empty, it prefixes a cd. It reads stdout through popen and returns the exit code and stderr. That covers one invocation. It cannot express a pipeline, a redirect into a file, or two CLI calls in sequence, because the CLI path is always glued to the front. The folder is also something each caller has to invent and clean up.

I'll replace it with RunShell, which takes a whole shell line and always runs in a folder. It sets a CLI shell variable to the binary path, so the line can write $CLI wherever it wants. The line is wrapped in braces, which means the stderr redirect and the closed stdin apply to everything in it, not just the last command. Putting VANTOR_CLI inside single quotes by string-literal concatenation works only if the path has no single quote, and a build path is unlikely to have one. The folder becomes required. An empty folder would give "cd ''", which is probably an error in most shells, so every caller has to pass a real one.

On top of that, a CliFolder fixture gives each test a directory under TempDir. Its name comes from the pid, the suite name and the test name, so parallel ctest processes and different tests don't collide. SetUp removes any leftover directory first and then creates it, and TearDown removes it. Cli() is just RunShell with "$CLI " prefixed and the fixture's dir. Info() runs `info --json`, expects exit code 0, and parses with exceptions off, so malformed output becomes a discarded value instead of a throw. ReadAll is split out because RunShell needs it for the stderr file and tests need it for output files. Csv takes the header line and parses each remaining comma-separated cell with stod. Any non-numeric cell will throw, which is acceptable for numeric output.

The header now includes gtest and nlohmann/json, so the .cpp can drop its own gtest include. The test build target probably needs json on its include path, which still needs a look. Existing callers of RunCli have to move to RunShell or the fixture. A test should check that a piped line's stdout and stderr come back separately, and that the folder is empty at start and gone afterward.